Now that the viewer's page loads go through a connection guard, a failed load shows whatever the engine reports for the guard's own answer, not the real cause. The user is not told the site could not be found, refused the connection, never answered, or is a page a viewer may not open. The notice should give the true reason, with the same wording the viewer already uses for these cases.

Today failureText maps the engine's error domain and code to a Chinese notice. It covers a blocked address (-20, -301, -302), an unknown name (-105, -137), a refused connection (-102) and a few others, and falls back to a generic message. Once the engine talks only to the guard, those codes describe the guard's reply rather than the site, so the notice can be wrong. The guard does know the real result for a URL through outcomeFor. I'll map its Outcome values (Refused, NoName, ConnectionRefused, NoAnswer) onto the existing messages and return an empty string for None. The view then asks guardText first and falls back to failureText only when that string is empty.

To keep the two paths' wording identical, the repeated literals become shared constants in the header, next to the existing NoAnswer. failureText returns those constants, and guardText reuses them. The switch covers every enumerator, and a trailing empty return handles out-of-range values. A test should check that a load the guard ends shows the guard's reason, for example the not-for-viewers text for a name that resolves to this machine. It should also check that ordinary failures still get the engine-based text.